The processor has no record of how side A measured while the user is listening to side B. When comparing A against B, the plugin should keep a momentary loudness history for A, but only while B is selected and audio runs in real time. Offline rendering should add nothing. Changing the preview preset should cut off the older part of that history so stale readings are not mixed in. Separately, A's accumulated measurement time should advance only while the host is playing in real time, not while it is stopped or bouncing offline.

The processor already handles A/B selection, a preview preset, and a display meter that restarts when playback starts and when the playhead jumps backwards. What it lacks is a history of A's momentary readings that is taken while B is audible, so the A side can still be shown while the user hears B. I plan to keep a ring-style history that the audio thread writes, with a write index, and a reset marker that records where the current preset's data begins. Clearing the buffer outright on a preset change would be a cross-thread hazard. A marker lets the readers ignore older entries without the audio thread touching the data it has already written.

The tests are the contract. With preview enabled and blocks of 4800 samples at 48 kHz, each advancing the simulated clock by 100 ms, ten blocks on A leave aHistoryWriteIndex at 0. Ten blocks on B record at least 6 entries. That bound is loose on purpose, because the momentary window probably needs time to fill. After setting previewPreset to 2 and running the timer, one more block puts aHistoryResetMarker at the recorded count plus one, and it differs from the marker before. So the marker is set one past the write index reached before the change, and that block itself does not record. The first test never checks that the marker lands exactly when the timer fires rather than on the next block, so I need to look at how the preset change reaches the audio thread. Once setNonRealtime(true) is called, the write index must stay where it was.

The second test covers aMeasurement.seconds, read through shared::loadShared, using FakePlayHead. Twenty blocks while stopped give 0. Twenty blocks while playing give about 2 seconds, within 0.11. Twenty more offline blocks leave it unchanged. So the measurement counter needs to be gated on both the play state and the real-time state.